The player shows HDR10 files as washed-out grey pictures. It reads PQ code values as if they were SDR. The converter already tone-maps HDR, and playback should do the same, so an HDR10 clip looks about as contrasty as its SDR original. The HDR10 test clip should be made in one place, so the converter and player tests share the same grade.

The converter test HdrIsToneMappedToTheSdrLook builds its HDR10 clip inline with Make. It uses libx264, yuv420p10le, the BT.2020/PQ/bt2020nc/tv tags, and a zscale chain that linearises the SDR clip, moves it to BT.2020 primaries and encodes PQ with SDR white at 203 cd/m². I now want a player test of the same kind, which compares the tone-mapped HDR frame's contrast with the SDR frame's. Copying that option list would let the two clips drift apart, so I'm moving it into a shared test helper, MakeHdr10Grade. It takes the SDR source and an output path and returns an error message, or empty on success. This test then just asserts that the helper returns empty on h264AacMp4 and keeps its existing expectations.

On the player side, TPictureRotator gains an optional extra filter string that is appended after the turn filters. After av_frame_copy_props runs, the colour tags the filters produced have to be restored, or the output would claim PQ again. The player test should pin down that the contrast ratio stays within 0.25 of 1.